The test helper that reads a process's state from /proc can fail when the process is reaped after the stat file is opened but before it is read. The read then throws, and the test errors out instead of seeing the "process gone" answer it is waiting for. Reading a vanished entry should count as the process being gone.

ProcessState opens /proc/<pid>/stat with an ifstream, reads it all through istreambuf_iterator, and takes the character two past the last ')'. If the file cannot be opened, the stream reads nothing, the text is empty, and the function already returns ' '. The problem is a narrower window. The process is reaped after the open succeeds, so the read fails part way and the stream machinery throws. The tests poll this helper while waiting for a process to disappear, so that race turns the awaited outcome into an uncaught exception and a flaky failure.

I wrap the open and the read in a try that catches std::exception and returns ' '. Unlike a check on the stream's state after the read, this also covers the throw itself. That means including <exception>. I keep the parsing after the read as it is, so a text with no ')' or with fewer than two characters after it still yields ' '. A test for this race is hard to make deterministic, so I rely on the existing polling tests no longer flaking.